Loading a folder of NF-e/NFC-e XML files summarises each document's totals. It never says whether a document is the one that was actually signed and authorised. An altered or unauthorised file goes into the table and the totals like any other, and the user is never told. Every document should have its authenticity checked during the same load, with no noticeable slowdown. A document that fails should appear in the load's log with its verdict and detail. The verdicts should be reported alongside the summary, and callers must be able to turn the check off.

Today `loadFolder` (both overloads: the one that keeps the rows and the one that streams them to a `RowSink`) hands the files to the parallel loader through `loadFiles`. Each file becomes a `FileSummary`, and `addFileSummary` folds its rows into the totals. Notes only record files that were rejected, failed or held no document. Nothing in the row says whether the document is authentic. So a tampered or unauthorised XML is counted the same as a good one.

`summariseFile` now takes an optional `nfe::AuthenticityChecker`, and `SummaryRow` gains an optional `authenticity`. My side is to decide where the checker comes from and how the results surface. Building a checker probably means loading certificates, which is expensive. The same instance serves every later load in the process, so I'll hold one process-wide instance in a function-local static. Its initialisation is thread-safe and lazy, so nobody pays for it until a load actually asks for checks. If construction throws, I don't want the whole load to fail because the crypto library couldn't start. The static holds a null pointer instead, and rows simply carry no verdict. The optional on the row already expresses "not checked", so this degrades cleanly. I pass the pointer into the parallel load so the checks run on the same worker threads, over the same bytes the summariser reads. Passing a checker in from every caller would be the other option, but that pushes the cost and lifetime onto each caller for no gain.

`loadFolder` gets an `AuthenticityChecks` parameter defaulting to On. Existing callers keep compiling and get checks. Tests or callers that want speed, or don't want the library, can pass Off, and then `nullptr` goes to the loader. In `addFileSummary`, each row whose authenticity is present but not valid adds a `FileNote` of the new `NotAuthentic` kind. The note uses the file name and `authenticityText`: the verdict text, plus the detail in brackets when the detail is non-empty. The row itself is still counted in the totals. An inauthentic document is a finding, not a reading failure. This applies equally in the streaming path, since notes are kept there too. I also add `countAuthenticity`, which counts the checked rows and the valid ones, for summaries.

Elsewhere the new note kind needs a `LogLine` kind and a JSON name. The CLI should leave these lines out of the error stream, because they are listed in its own authenticity section, and the JSON outputs gain an authenticity array. A file holding several documents can produce several notes under the same file name. That is intended.

Tests should pin down the following. With Off, no row carries authenticity and no NotAuthentic note appears. With On, a valid document yields a valid verdict and adds no note. A modified document yields exactly one NotAuthentic note with the verdict text and the bracketed detail, yet still counts in the totals. The streaming overload produces the same notes. `countAuthenticity` skips unchecked rows.